The code's formatting is inconsistent: some files put standard headers before project headers and others after, and lines wrap at different widths. The sources should follow one formatting style with a single line limit and a single include order. That keeps diffs free of formatting churn.

In this header, `<cstdint>` sits above the project includes `engine/engine_snapshot.h` and `engine/published_slots.h`. The `takeLaunch` template signature is wrapped across two lines even though it fits within the wider line limit the rest of the engine now probably follows. Nearby sources break in the same ways: some trailing comments are unaligned, and some calls wrap short of the limit while others run past it. Changing this header alone would not fix the inconsistency, so I apply the same rules to every engine file. Project headers come first, then a blank line, then standard headers. Each line fills to the shared column limit before it wraps.

The change is whitespace and include order only. `takeLaunch`'s parameters, its noexcept, and its body stay exactly as they are. Swapping the order of `<cstdint>` and the project headers is harmless as long as each header includes what it uses, and that is worth checking with a build. No behaviour changes, so the existing tests need to pass unmodified. The useful check is that a clean rebuild succeeds with the new include order and that running the formatter again leaves every file unchanged.